The editor saves a test within about a second of every change, and the version history keeps only the last twenty saves. In practice the history therefore covers just the last few seconds of typing, which makes it useless for getting back to an earlier state. Versions should be spread about a minute apart so that the twenty kept reach back over a whole editing session. Creating a test and restoring an old version should still each make a version of their own, so that the state before a restore can always be recovered. This applies to both the SQLite and Postgres stores.

Today `SaveEditedTest` takes a `bool create`. It checks staleness against the newest revision, sets `revision = current + 1`, puts the test and inserts a row into `editor_versions`. It then trims with `revision <= revision - kEditorVersionsKept`. Every save adds a row, and the editor saves almost constantly, so the twenty kept rows are twenty saves from the last few seconds. Trimming by revision arithmetic only works while revision numbers are dense.

I want a change to fold into the newest version while the version before it is younger than a span of about a minute. I will drop the newest row and insert the new one under the next revision number. Revision numbers keep counting up, so the stale check against the newest revision keeps working. Rows become sparse, though: after folding, the last twenty revision numbers may hold only two rows. That means the trim has to count rows rather than subtract numbers, so I will keep the newest `kEditorVersionsKept` by `ORDER BY revision DESC LIMIT`. The decision to fold needs to know why the save happens, and a bool cannot say "restore". I will replace it with a three-way kind: Create, Change or Restore. Create and Restore never fold, so the state before a restore stays listed. The fold rule belongs in one shared function next to the store interface, so SQLite and Postgres cannot drift apart. The clock is `test.ChangedMs`, which lets a test drive time directly.

Edge cases. When there is no version yet, nothing is dropped. When there is only one version, there is no "previous" to measure, and that creation version should survive. The test expectation of revisions 22 and 1 relies on that. In SQLite the select over the newest two rows has to be finished before the delete runs, so I scope the statement. In Postgres a failed select must fail the save rather than quietly skip the fold. Everything stays inside the existing transaction.

Besides both stores, the interface comment and signature change, and every caller has to pass the right kind: create, ordinary save and version restore. The editor API test should show that quick saves collapse to {22, 1}, that a restore gives {23, 22, 1}, and that a rename carries those revisions across. A store-level test should simulate half an hour of saves every ten seconds. It should check that twenty versions are kept and that they lie roughly a minute apart.